The game listener binds only one IPv4 address, so a server reachable on two interfaces, such as loopback and a home-network address, cannot take game connections on both. The listener should also accept on a second configured address on the same port.

Today the listener config carries a single dotted `address`, and the listener keeps one `listenSocket`. The thread loop polls that socket as entry 0 whenever there is room, and `AcceptOne` always accepts from `listener->listenSocket`. To serve a second interface, I add an optional second address to the config. It stays empty when unused, so existing setups keep one socket. I also add a matching `secondSocket` to the listener, defaulting to `kInvalidSocket`. I keep two named fields rather than a general list, because only one extra address is wanted. The poll loop can then iterate both handles and skip the invalid one.

Elsewhere, `AcceptOne` has to take the listening socket as a parameter. The poll loop must count how many listening entries it pushed, so that the handshake scan starts after them instead of at `room ? 1 : 0`. Start-up should factor the bind and listen into a helper that records `bindError`. Stop must also close the second socket, which still needs a look. Tests should pin down acceptance on each address, the unchanged behaviour when the second address is empty, and a failed second bind that reports `bindError`.